Saving or opening a picture can fail for many reasons: a destination that is a folder, a missing folder, a FIFO nobody reads, a file that cannot be created, or a file cut short. The user should see the true reason for each failure, and the desktop window and command-line tool should show it in the same words.

In Form1, File_open_Click and file_save_Click pass loaded.error and saved.error, which are plain strings, straight into showMessage. The load and save results are now changing so that the failure is recorded as a kind, not as finished text. The truncation check returns a MissingPictureData with the byte counts, and saving reports a SaveError such as IsFolder, FolderMissing, NoReader, CannotCreate or CannotWrite. Wording is produced on demand through message(). The CLI and the decode test already read message(), so the form has to do the same. Otherwise it either stops compiling or shows text out of step with the tool.

I keep the form's control flow as it is. A failed load returns before Picture3 is touched, and a failed save only shows a warning. Only the source of the text changes. The file-level tests should pin the error kind for each destination and source case. On the form side, I'll check that the warning text matches what message() gives.